Two starts of the overtime log can open the same data file at once, and whichever saves last silently overwrites the other's entries. A second start should not open the log: if the first window belongs to this user on this machine, that window should come to the front; otherwise the user should be told the log is already open. The end of a session by signal also needs to be reliable. It must never wait for the user, must not hang if the close gets stuck, and must exit with a failure status when the final save did not succeed.

Today the termination handler calls `EndOnSignal` on the running dialog. It then starts a one-shot `wxTimer` of 3000 ms whose callback calls `std::_Exit(0)`. That timer only fires if the event loop is turning. A close that is stuck in a nested loop, such as a pop-up menu, or blocked in a system call never lets it fire, so the process can hang despite the comment's promise. When it does fire, it reports success. `m_nExitCode` is also always 0 after the dialog's run, even when the last save failed, and a failed save during a signal close still raises a message box that nobody will answer.

I will replace the timer with `alarm` and a `SIGALRM` handler installed through `sigaction`. That needs no event loop. The handler may only do async-signal-safe work, so it calls nothing but `write` to standard error and `_exit(1)`. The text it writes, the app title plus a translated line, is built once in `ArmWatchdog` before the alarm is set. A static flag keeps a second termination signal from re-arming and thereby extending the deadline; 3 seconds stays the limit. `OnTerminationSignal` is probably called from the main loop, since that is how `wxApp::SetSignalHandler` usually works, so I arm the watchdog first thing, before the path that exits at once when no dialog is running.

On the dialog side, `EndOnSignal` must become idempotent and must not prompt. The save-failure text goes to stderr, a failed save is recorded, and `IsSignalSaveFailed` lets the app exit with 1. The old loop over `wxTopLevelWindows`, which ended the modal dialogs one by one, gives way to `CToolkit::EndAllModal` plus closing the system menu's pop-up. With those, a dialog that is about to open cannot block the close either. The details of that toolkit layer still need a careful look.

For the second-start problem, I take a `CDataFileLock` on "kvl.dat" in `InitInstance`, before the XRC resources and the dialog. The lock is a local, so it is held through `DoModal` and the last save on destruction. `TakeDataFileLock` handles three outcomes. On `Locked` it carries on. On `Unavailable`, for example a folder where no lock file can be kept, it writes a notice to stderr and carries on anyway, because refusing would lock the user out of their log. On `HeldElsewhere` it checks `IsLocalHolderOfThisProgram`. If that holds and `kill(pid, SIGUSR1)` succeeds, it prints a notice and exits 0. Otherwise, for another user's process, a holder on another machine sharing the folder, or a failed `kill`, it shows a message box and exits 1. In that case the data file is neither read nor created.

The raise handler has to be installed before the lock is taken. A later start may find this process in the lock file and send `SIGUSR1` the moment the lock exists, and the default action for that signal would kill us. `OnRaiseSignal` ignores the signal when no dialog is running or the toolkit is already ending.

Tests should pin down several cases. A second start against a held lock from this program raises the first window and exits 0, without touching the data file. A foreign holder gets the message box and exit 1. An unavailable lock still opens the log, with the notice on stderr. A failed save on a signal close writes to stderr, shows no box, and yields exit 1. Two termination signals do not postpone the watchdog. A close blocked in a nested loop still ends within the watchdog time with the stderr line and status 1.